The test that checks binary128 values convert to the 80-bit extended format exactly as the FPU rounds them draws fully random fractions. These almost never land on an exact rounding tie or right next to one, so round-half-to-even is barely exercised. The test should cover those cases regularly.

Today `Binary128ConvertsAsTheFpuRoundsIt` builds a 128-bit random value and shifts it right by a random 16 to 127 bits. It keeps the low 112 bits as the quad fraction, picks a sign and an exponent field, and compares our conversion against the hardware. With random bits, the part below the extended format's last place is essentially never exactly one half. The tie case, where round-to-even decides the result, and its immediate neighbours therefore go unchecked, even though that is where rounding bugs hide. The 64-bit significand keeps 63 fraction bits, so 49 of the 112 are dropped, and bit 48 is the half-ulp.

For about one draw in four (`pick(0, 3) == 0`), I clear the low 49 bits, set bit 48, and add -1, 0 or +1. That gives just below a tie, an exact tie, and just above one, while the upper bits stay random so both even and odd last places occur. The cast of -1 to `Bits` wraps modulo 2^128, so the sum is still 2^48 - 1. The case is only a true tie when the result is normal, but most fields sit near 16383 anyway. The existing comparison against the FPU stays the check.